The back-office dialogs are awkward on the till's touch screen. Table rows keep the default height, which is too small to tap reliably. Table headers ignore the scaled font the dialog now uses. Short buttons such as the ▲ and ▼ move buttons can shrink narrower than a fingertip. Every back-office window sized through BackOfficeLook::fit should get grid rows tall enough to pick with a finger, headers in the window's font, and buttons at least as wide as they are tall.

BackOfficeLook::fit already scales each dialog to the screen. It sets a pixel font derived from DesignScale, gives buttons a min-height of a "finger" size, sets minimum heights for line edits and combos and a size for checkbox indicators, then resizes and centres the window. It does nothing for QTableWidget. Grids keep Qt's default row height, which is sized for a mouse, and their horizontal header probably does not follow the font set on the window. Buttons get a minimum height but no minimum width, so a one-glyph button like ▲ can end up a narrow sliver.

For buttons, the simplest fix is to reuse the finger value for min-width in the same stylesheet rule. The %1 placeholder is already filled with finger, so no new argument is needed. Text buttons are wider than this anyway, so only tiny ones change. For tables, a stylesheet cannot set row height, so I walk window->findChildren<QTableWidget*>() and set verticalHeader()->setDefaultSectionSize to max(30, DesignScale::px(40, f)). That follows the same clamp-and-scale pattern as the other sizes. I also give the horizontal header the window font. Doing this inside fit, rather than in each form, means every back-office dialog benefits. One limit: only grids that already exist when fit runs are covered. A table created later would miss it. I also still need to check whether any form sets its own section size before fit and would be overridden.

Wider buttons take more space, so crowded rows may need their layout split. The family form's move buttons are probably one such case. A test should build a dialog with a QTableWidget and a small button, call fit, and check the default section size, the header font and that the button's minimum width is no less than its minimum height.